A stage checker is needed that reports on every stage in a stage file. It must see each stage's goal pattern exactly as the game reads it. Today that pattern can only be had by loading the stage, which also resets and scrambles the board. The checker needs the pattern without that side effect so it can spot stages that repeat each other.

Right now LoadStage resets the board, steps StageNo and then reads rows 1 to kBoardSize through readRow. For each column it turns the row into a cell with GoalCellOf, writing GoalCells and BoardCells in the same loop. After that it scrambles, unless NoShiftCanChange holds. The only way to get a stage's goal grid is to go through all of that. The checker has to compare every stage's pattern against all the others, and it must not disturb the Form1Fields it uses to replay the game's fresh-start scramble sequence.

I'll move the row-reading loop into a free function, PatternOf(stage, readRow), that returns a CellGrid. LoadStage then assigns the result to GoalCells and copies it into BoardCells. Rows are still read in order 1 to kBoardSize, and each read uses the already-stepped StageNo. That keeps any reader that counts or logs calls behaving as before. The reader is called in the same order as before, so the rnd sequence and the scrambles should not change. I'll declare PatternOf in the header. A test should check that PatternOf matches GoalCells after LoadStage, and that BoardCells starts as a copy before the scramble.